File source options can only tell whether the job runs with its window by asking the application, so this model-level code depends on the app layer. It should keep deciding when a URL source needs downloading on load, but without reaching up into the application.

Right now DownloadOnLoad calls IsWindowedRun(), which probably comes from app/App.h, and passes the result to NeedsDownload together with SourceUrl and SourceFile. That ties TFileSourceOptions to the application. The errors, log and text-utility headers it includes also live under app/. The fix is to turn the dependency around. The options object keeps its own windowed flag, FWindowedRun, which defaults to false. The application sets it through a public setter when the options belong to the windowed program. DownloadOnLoad then reads the member instead. I don't want NeedsDownload itself to change. It already takes windowedRun as a parameter, so the decision logic stays put, and the other headers move to their base/ paths.

The edge case is the default. Any code path that never calls the setter behaves as if the job runs without its window. With the URL set, that means it downloads on load. So every place the windowed app creates or loads these options probably has to call SetWindowedRun(true) first, and I still need to track those places down. A test should build the options with a URL and an existing file. It should check that no download starts once the windowed flag is set, and that one does when the flag is left at its default.